Running the checker with --fix is slow on scripts that have many fixable problems. Every round it works out and proves a fix for every problem, which means re-checking the whole script once per fix, and then it makes only one of those fixes before starting over. The playground has the same waste: it proves every fix when it only needs the one for the error a run stopped with. I want --fix to make many independent fixes per round and still never leave the script worse. I want callers to pay only for the fixes they actually show.

Today fix_file loops for a bounded number of rounds, starting from the count of problems plus one. In each round it calls check_script with fixes on, takes the first problem that carries a fix, applies it and goes round again. The proving in find_fixes re-checks the whole fixed script once for every fixable problem. So each round costs a full proof of every fix, yet only one is used. On a script with many fixable problems that grows roughly with the square of the problem count. check_file then checks a final time, and with --fixits it asks for all fixes. The playground entry point also asks for every fix although it displays only one.

The root cause is that check_script has one switch: all fixes or none. I'll replace the bool with a request that carries a predicate saying which problems' fixes are wanted, plus a limit on how many proven fixes to give. find_fixes skips unwanted problems before computing, and stops proving once the limit is reached. The playground can then ask for the single error it stopped on, with a limit of one. In this file, --fixits and --fix both pass a predicate that accepts every problem. A plain check passes the default request, which has no predicate, so no fixes are computed at all. The declaration, find_fixes, the playground wrapper and the test helper that called check_script with true all need the new signature.

For --fix itself, the obvious alternative is to keep applying one fix per round but ask for only the first proven fix. That still costs a full re-check per round and per failed proof. Instead, each round I gather every proven fix whose edits do not touch edits already taken. The clash test is inclusive, so edits that merely meet at a boundary also count as clashing. The very first fix always goes in. I sort the combined edits by start and apply them at once, then check the result a single time. The expected error and warning counts per code are the round's counts, less one for each fix taken, with notes ignored. If the combined script meets or beats those counts for every code, I keep it. Otherwise the fixes interfere, for instance two fixes that each introduce a variable with the same name. In that case I fall back to applying only the first fix, which was proven alone. Either way each round removes at least one problem, so the existing round bound still holds.

Edge cases to consider: a round with no proven fix stops the loop. Two problems whose fixes share edits overlap, so the later one simply waits for a later round. apply_fix probably expects its edits ordered, which is why I sort the combined list. The counts helper sizes its vector by CODE_COUNT and indexes it by problem code.

Tests should pin down several things. A script with several independent fixable problems should end fixed in the same way as before. A script whose fixes collide, such as two introducing the same name, must still end with fewer problems and no new ones. --fixits output must be unchanged. A plain check must carry no fixes. The playground must return a fix only for the matching code and message.